Engines are held to a memory limit on their address space alone. Anything they start escapes the limit, and an engine that runs out just crashes with an unclear reason. The limit should be a budget covering the engine and every process it starts. An engine killed for exceeding it should lose with a clear "out of memory" reason that says by how much it went over.

RunToExit currently passes a memoryLimit into ChildProcess. The header describes this as a cap on address space, so a child process the engine spawns is not counted. When the cap is hit, the engine fails in whatever way its allocator fails, and the loss goes through CrashReason with the peak resident size. I am renaming the option to memoryBudget and making it a budget for the engine and everything it starts, with ChildProcess enforcing it. When ChildProcess kills the engine for going over, it records the amount held as overBudgetBytes on the exit. RunToExit copies that into RunOutcome, but only on the path where an exit exists. A timeout never sets it.

Callers have to check overBudgetBytes before the ordinary crash handling, because the kill is a signal and would otherwise be reported as one. FileEngine reports the loss as an exit-status fault, and PipeEngine::Crash returns the over-budget reason. A pipe engine stays alive between moves, so it could grow after answering. For that reason PipeEngine::Play checks memory again once a move comes back. OverBudgetReason rounds the excess up to whole MB, and it gives 0 if the held amount is not above the limit. Tests should check that an engine whose forked child goes over the budget is killed and reported as over budget, and check the exact reason text.